Functions with a typed domain, meaning a restriction on x written with the function, are drawn only inside that domain. The numeric tools (value readouts, integrals, area and volume computations that sample a function or its derivative) still evaluate the formula everywhere. Outside the domain they pick up values where no curve is drawn. The results then disagree with the graph. I want every computation here to treat points outside a function's typed domain as undefined, the same way the curve treats them. I also want the domain's ends to still count as breakpoints when a break search for one function fails.

Today ValueAt and Raw both call Evaluate(x, KTNoSecondValue).m_y directly. The slope integrand in AlongYAxis calls f->Derivative(x) unconditionally. None of them ask whether x lies in the function's argument domain, so a restricted function is integrated over its whole formula. The cause is that domain filtering lives only in the drawing path. I'll route every evaluation through one gate: ValueAt returns KTUndefinedValue when ArgumentDomain().Holds(x) is false. Raw then calls ValueAt instead of duplicating the evaluation, so its existing mapping of undefined and non-finite values to NaN covers the outside-domain case for free. The derivative gets the same Holds check, and the integrand already turns an undefined slope into 0. ValueAt keeps returning 0 when there is no function. Its comment should say so, along with the new undefined case.

ArgumentDomain has to be current whenever these run. So KTFunction3::Interpret must file the domain on both paths, after restoring a cached interpretation and after a fresh read, including when that read throws.

Breaks also needs a fix. It used to require both searches to succeed, and on failure it cleared everything. With domains, the ends of a function's domain are real corners of the integrand even when the full search gives up. Since a failed search still yields those ends, I keep what each search returns and merge them regardless. I report failure separately so the corner-only fallback still triggers. I evaluate f's search first into its own variable so that g's search, when g exists, also runs even if f's failed; short-circuiting would lose g's domain ends.

Tests should cover three things. An area of a domain-restricted function must match integrating only over its domain. Value readouts just outside the domain must come out undefined or NaN. A failing break search must still contribute the domain endpoints.